When cutting the set fails during suite setup of the repair-set tests, every repair case shows up as skipped rather than failed, so a broken cut goes unnoticed. A setup failure should make each case fail visibly and name the command that failed. The set these tests cut should also leave out the REPAIR.EXE repair program.

Today the suite-wide setup writes installer.bin and launcher.exe, then calls RunTool twice to cut the set, once with --flat into "flat" and once into "disks". If a cut goes wrong there, gtest reports the cases as skipped, not failed. So a regression in the cut step, including the tool's own error path, would look harmless. I don't want to abort or throw from the static setup. Instead I run each command with std::system and send its output to /dev/null. If a command exits non-zero, I store the full command line in a new static, setup_failure_.

If setup_failure_ is set, I return before reading the output directories, so flat_ and disks_ are never filled from a half-written tree. Each test's SetUp then does ASSERT_EQ against an empty string before sim::Reset(). That way every case fails and prints the command that failed, and none of them runs against missing files. The static needs an out-of-class definition next to work_, flat_ and disks_. TearDownTestSuite still calls remove_all on work_, which also covers a partial cut. I am also passing --no-repair-exe to the cut, so these tests work on a set without REPAIR.EXE. The recovery reporting in the tool seems to mention that program only when repair_program_size is non-zero, which this should avoid, but that is worth confirming.